Parts of this header are longer than the line width the project's formatting style now allows. I want it reformatted to fit that style without any change in behaviour, so that formatting checks pass and the code stays consistent with the other files being rewrapped.

Two statements in this file are too long for the current style. One is the single-line `Parameter` constructor, which takes a name and a value and fills `ParameterBase`, `m_value` and `m_default`. The other is the `properties->setParam` call that passes both `m_value` and `*m_default` cast to `RecordType`. The other files are being rewrapped the same way, so this is probably the formatter's settings changing, not anything wrong in the logic.

I will do only what the formatter would do. The constructor's initializer list moves to a continuation line starting with the colon, and the `setParam` arguments wrap aligned under the opening parenthesis. I keep the initializer order exactly as it is, though it is the members' declaration order, not the order of this list, that decides whether `m_value(value)` copies before `m_default(std::move(value))` takes the value. No new tests are needed. The existing Parameter tests should pass unchanged, and running the formatter again should leave the file as it is.